Trailing comments in the WAV writer use one space before the `//`, while the project style puts two spaces before a trailing comment. Bring this file in line so automated format checks pass and style stays consistent, with no change in behaviour.

The file writes a WAV header through the small helpers Put16 and Put32. It closes its anonymous namespace with a trailing `// namespace` comment, and it marks the format-tag write, Put16(bytes, 1), with `// PCM`. Both comments sit one space after the code. The project's formatter probably wants two spaces before a trailing comment, as clang-format's Google style does, so this file fails the check. I could change the formatter config to accept one space. That would affect every other file in the project, so it is simpler to fix the whole-space difference in this one file.

Only the whitespace before the trailing comments changes. The bytes written, the header layout, the SampleRate use and the chunk sizes all stay exactly the same. No new test is needed. The existing WAV output tests should still pass, and the formatter should report nothing for this file. Other files may need the same fix. I will run the formatter across the tree to check.